The menu-form tests build a fresh main window for almost every check and every data row, even though most of them only read menus, titles and actions. That makes the suite slow. The filter and adjustment-layer rows also no longer prove anything: without an open project those actions are disabled, so triggering them does nothing and the signal checks fail. I want the read-only checks to run against one window that lives for the whole test case. The filter and adjustment rows should again verify that a click sends the right filter instance or class name.

Today each read-only slot starts with its own `Morvanta window({QStringLiteral("morvanta")})`. That covers the menu contents, `menuBarOrder`, the per-entry checks, `entryCount` and the filter/adjustment rows. Several of these are data-driven, so a full main window is built and torn down once per row. They only look at `menuBar()`, `action(...)` and `findChild<QAction*>`, and nothing in them changes the window's form. Building the window each time is probably the main cost of the suite, and it buys no isolation that these checks need.

My plan is to create one window in `initTestCase` and keep it in a `std::unique_ptr<Morvanta>` member. The read-only slots then bind `Morvanta& window = *m_shared;`, so their bodies stay as they are. Order matters at both ends. The window must be made after `initColourTables`, `initCursors(96)` and `registerCommands`, because construction probably depends on them. In `cleanupTestCase` it must be reset first, before `QSettings().clear()`, `freeCursors()` and `freeColourTables()`, so the window never outlives the resources it uses. Slots that change the window, such as the shortcut checks further down, keep building their own window, so shared state cannot leak into them.

The second problem is in the filter and adjustment rows. With no project open, those actions are disabled, and `QAction::trigger()` on a disabled action emits nothing. So `spy.count()` stays at zero. I could open a project in the shared window, but that would make the window stateful and break the point of sharing it. I could also enable the actions by hand, but that overrides the window's own enabling logic, which may be tested elsewhere. Instead I call the action's own `onTriggered` slot through `QMetaObject::invokeMethod`. That is the code a click ends up running, so `newAdjustmentLayerTriggered` and `filterTriggered` are still checked with their real payloads. A short comment will say that this stands in for the click.

`invokeMethod` only finds `onTriggered` if it is declared as a slot or invokable on `FilterAction` and `AdjustmentLayerAction`, and that still needs a look. Wrapping each call in `QVERIFY` means a rename or a non-slot declaration fails loudly instead of leaving the spy silently empty. The filter row calls the slot twice, and both emissions must carry the same `Filter*`, which still pins down that the instance is reused. The adjustment row stays behind `adj->isAvailable()` and still expects exactly one emission, with the class name as a string. Each row creates its own `QSignalSpy`, so emissions from earlier rows cannot pile up on the shared window.

I also need `document/Tool.h` and `tools/ToolRegistry.h`. They are probably needed by the tool-key checks elsewhere in the file, which now rely on tool types being complete. Other suites change alongside this one. For example, the undo test now accepts "Delete Layer" followed by the layer name, and the key test gives the canvas focus first. I leave those to their own files.

Afterwards every read-only slot should pass against the single window, in any row order. `entryCount` should still count 65 entries, with plain actions accounted for. Each filter and adjustment row should produce the expected emissions through the slot call. A useful extra check is that running the data rows in sequence gives the same results as running one alone, which confirms that the shared window really is left untouched.